The main window and its editor still carry cryptic member names — RTB1, MFNew, MSNext, MOColours, CheckSentKana, Drive1 — and editor accessors such as SelStart and setSelText. They are capitalised in a way nothing else in the code is, and they say nothing about what the control or action does. Anyone reading the window or the desktop tests has to keep a mental table of what each abbreviation means. I want the main window, its controls, menus and actions, and the editor's text and selection accessors to have plain, descriptive names in the project's usual style. Behaviour must not change.

The desktop tests build a FormMain around the fake platform and drive it through its public members. They type into RTB1. They trigger MFNew, MONewCrLf, MSNext, MSPrevious, MOColours, MFPrint, MOZoomReset, MOFont and MObColor. They call MHHelp_Click and ComIE_Click directly. They read state through SelStart, SelLength, BackColor and setBackColor, and they seed a search with mLastSearch and mLastSearchExact. Each name is one more abbreviation the reader has to decode. The window's header admits the editor "RTB1" is just the editor, and its handlers are already split out by area, so only the names still look out of place.

I am renaming the class to MainWindow, with header app/mainwindow.h. Members get the m_ prefix and a descriptive noun. The editor becomes m_editor, and actions end in Action: m_newAction, m_newCrLfAction, m_findNextAction, m_findPreviousAction, m_htmlColoursAction, m_printAction, m_zoomResetAction, m_fontAction and m_backgroundColourAction. The click-style handlers become showHelp and preview, and the search memory becomes m_lastSearch and m_lastSearchExact. On EditorControl I move to lower-case accessors: selectionStart, selectionLength, setSelectionStart, setSelectionLength, selectedText, replaceSelection, text, backgroundColour and setBackgroundColour. Caption becomes caption.

I could keep the old names as deprecated aliases. With a single application and its tests as the only callers, that would leave two vocabularies in the code. A clean rename is simpler, and the compiler finds every use I miss. The tests reach straight into the members, so I am keeping them public and leaving their visibility alone. This is a rename only.

Every consumer has to move at the same time. That means the window's own sources, the command classes for documents, ruby, edit, preview and search, and the file panel, whose controls become DriveList, FolderList and FileList. The search dialog header becomes searchdialog.h. There are two test files: the desktop tests here and the main-window tests, where TestFormMain becomes TestMainWindow. The build lists need the moved files. A few names still need a look before I settle them, such as SetFocus, which probably gets the same treatment later. Comments that mention RTB1 should name m_editor instead.

There is one trap to avoid. Some old names mapped to behaviour that is easy to misread. For example, MEBatch now maps to m_annotatePageAction, and MEIe maps to m_previewAction, which is separate from m_previewButton. A wrong mapping would still compile while a test triggers the wrong action, so I want to check each test's expected outcome and not rely on the build alone.

The tests should keep every expectation they have now, with only the names changed. New documents still take the chosen line end. Find next and find previous still step 0+2, 4+2, 8+2 and back, then report 文書の検索が終わりました。 HTML colours switch off and on without marking the document modified. Zoom comes to chosen+3, then chosen+1 after the wheel, then back to chosen. Help and preview still work without a browser. The font and colour dialogs still keep underline and set #204080. If those pass unchanged, the rename preserved behaviour.